The console wizard exits with 1 for nearly everything that is not a clean finish. A file that failed to download or install, an unknown category given on the command line, a run that stopped early, and a latest update that finds the installation already current all look the same. A script driving the updater cannot tell a real failure from "nothing to do" or from its own bad arguments. Each case needs its own exit code: 0 done, 1 a file failed, 2 a wrong command line, 3 already the newest release, 4 the run ended early. The usage text should list these codes.

Today `runConsoleWizard` and `finishUpdate` return 0 only when the walk completes and, for an update, no file failed. Every other early exit returns a bare 1. That includes start-up ending the process, a page that is not the expected one, a missing category, a download that never started, the user staying on the download page, and a run that did not end. The final `anyFailed(run) ? 1 : 0` uses the same 1. The console start-up path also returns 1 for `EndProcess`. So the value 1 carries no information. I want one shared set of named codes that the wizard, the start-up command and the usage text all use, so the numbers cannot drift apart. I'll put them in a small `app/console_exit.h`.

Mapping the existing returns is mostly mechanical. A failed file stays at 1, the only meaning the `--update` help already promises. An unknown `--category` is the caller's mistake, so it becomes the usage code, the same class as the parse errors the main program now reports with a message. Everything else that stops the walk becomes "stopped": start-up ending the process, a wrong page, no download started, the user staying, the run not ending, and the missing change-store button. I'm keeping that last one as "stopped" and not usage, because the flag itself is valid and the page simply didn't offer the button.

The hard case is "already current". In the latest flow, `nextFromKindLatest` shows a warning when the list request succeeded, then goes back to the kind page. From the console's side, all it sees is that the page after Next is not `kPageDownload`. Page position alone can't separate this from a failed list request, which returns to the same page without the warning. The warning is the only signal that nothing failed. I could expose `listRequestFailed` or add a flag to the run state. But the message is already what the user sees, and `view.messages()` already records it. So I'll scan the shown messages for that exact text and return the already-current code when I find it, otherwise "stopped".

Matching on the text only works if both sides use the same bytes. So I'll move the literal out of the wizard into a shared constant, `kAlreadyCurrent`, declared in the wizard pages header, and have both `showMessage` and the console compare against it. The comparison is full-string equality against each recorded message's text. That assumes `messages()` stores the text exactly as passed to `showMessage`, which I believe is the case but should confirm. If some other dialog earlier in the run showed the same text, the check would match it too. Probably only this path shows it.

Other places need to change with this. The start-up command should use the named codes for `EndProcess` versus done. The main program's usage should document the five codes. Its parser should say what is wrong with a bad command line instead of silently returning nothing, so a usage exit comes with a reason. The `--update` help line, "exits 1 when any file failed", stays true.

Tests should pin down each distinct outcome. A latest walk against an installation that is already newest must exit with 3, not 4. A latest walk whose list request fails must exit with 4, which is the case that proves the message check and not the page check decides the result. An unknown category must exit with 2. An update where a file fails must exit with 1, and a full successful update with 0. A run where the user stays on the download page, or start-up ends the process, must exit with 4.